The play-all end-to-end test checks pitch, level and length of each track in the device recording, but it cannot check the gap between one track and the next. Play-all leaves no silence of its own between files, so consecutive tones run together and the recording does not separate them into tracks. We want the test helpers to be able to put a short silence at the start of a test file. We also want the list of sounding stretches in a recording to be available to tests on its own, so a test can check that the gap between tracks is only that lead-in.

Today the fixture's encodeFile writes a tone straight from encodeTone with an optional tag, so every file sounds from its first frame. The helper expectTracks splits a 48000 Hz recording into stretches: a stretch is above 0.05, and stretches are split by 480 frames (10 ms) of silence. It then checks each stretch against the expected tracks. The stretch list is a local inside expectTracks. A test can therefore learn that the tracks are right, but not where they begin and end. That is the measurement needed to show that play-all moves to the next file at the last decoded frame and does not leave extra silence.

I'll give encodeFile a trailing leadIn argument that defaults to 0.0 and pass it through as the encode options' leadInSeconds. Because it defaults, existing callers stay untouched. The encoder helper needs a matching option that puts that much silence before the tone. Without a lead-in, a correct play-all transition produces no 10 ms gap at all, so the tracks would merge into one stretch. A lead-in of a known length gives each track a boundary, and the size of that boundary can be compared with what is expected. I'll move the stretch scan out into soundingStretches, which returns [begin, end) pairs. expectTracks calls it and keeps only its edge and twoSeconds constants, so its behaviour is unchanged.

The end-to-end test can then encode both files with a 0.1 s lead-in and check each gap between stretches. The gap should be about the lead-in in frames plus roughly half a block, because the blocks wait for the loader, so the tolerance has to allow up to a block either way. I should keep in mind that codec padding at the start of each file also adds near-silent frames. A codec edge that crosses 0.05 could split a stretch, so the tolerance should be checked against a real run rather than assumed.